The comments in the disk-full and read-only-folder test file are long and wordy. They repeat detail that the code already makes clear: the file header, the comment on storeProblem, and the one on readOnlyFolderRefusedAtStart. Shorten them to brief, accurate summaries so the test file is easier to scan. Test behaviour must stay exactly as it is.

The file tests the real program against a full disk and against a folder it cannot write. The header comment takes four lines to say that each writing operation reports the problem, keeps what was entered, leaves the store whole, and saves the same entries once there is room again. It also says the tests need a tmpfs and the superuser, and skip otherwise. The comment on storeProblem spends two lines explaining that it returns empty when the store opens, passes the check and holds the given number of observations. The comment on readOnlyFolderRefusedAtStart carries a parenthetical about read-only commands that the test itself does not exercise.

I want to keep each fact that matters and drop the restatement. The header will still mention the superuser and tmpfs, because that explains why the tests skip. For storeProblem I keep its meaning, empty means the store is fine, and leave out the phrase about the key. The read-only test comment drops the aside about read-only commands. This touches only comments, so nothing else has to change and no test needs updating. The existing tests should behave exactly as they do now.